When a note's sample relative note pushes it beyond the note table, the player currently swaps the channel's playing instrument anyway, even though no note starts. The still-sounding note then picks up the new instrument's envelopes and fade-out speed. Such a note should leave the playing instrument alone.

In StartNote, once the key-off and zero-note cases are handled and lastNote is set, the selected instrument is looked up and stored in state.instrument. Only after that is the sample picked, channel->sample set, and realNote computed from note - 1 plus sample->relativeNote. When realNote is below -1 or at 119 or above, the function returns early and the volume defaults stay as they were. But state.instrument has already been overwritten. The previous note keeps sounding, yet its envelopes and fade-out now come from the instrument that never started.

The fix is to assign state.instrument after the range check, next to the default volume and panning. The sample still changes, as it does now, so I leave channel->sample where it is. I also update the header comment so it no longer says the instrument changes, and add a short comment at the check. A test should play one instrument and then an out-of-range note from a second instrument with a different fade-out. After a key-off, it should pin down that the fade still follows the first instrument's speed.